Loading a reference run onto the chart currently reads the whole log file on the window's own thread. With a long log, such as a week of lines, the window freezes until the read ends, and the live display refresh stops during that time. The file should be read beside the window instead. The chart caption should show how far the read has got. The old reference should stay visible until the new one is ready. Removing the reference or closing the window should end a read that is still going.

Today LoadReference calls report::ReadLog synchronously and then draws the series, so everything waits on the file. I'm moving the read onto its own thread behind a small report object. It takes a path and a callback to run when the read ends. It exposes Done(), Percent(), File(), and a Take() that hands over the table or rethrows the ELogRead. Destroying it must stop the read and still run the callback.

I use a callback rather than only a timer poll so the end of the read is picked up at once. The form queues it back to its own thread with invokeMethod, and a 50 ms QTimer updates the caption with the percentage in the meantime. Several edge cases follow from that. A new load while one is running simply resets the old object. The caption from before the first read has to be kept so a failed read can put it back. RemoveReference also has to cancel a pending read and restore that caption. The Remove menu entry should be enabled while a read is running. Once the window is closed, a late callback must do nothing.

The existing reader test file needs its own test for the new object. A short file should report Done with Percent at 100 and give back the right rows. A missing file should rethrow "missing.txt: no such file" from Take. A large file that is dropped mid-read must still fire its callback, which a shared counter reaching 3 checks. The new test also has to clean up its temp directory. The chart menu tests need to await the reference after triggering an action. A long-reference test should check that refresh runs during the read, and that cancelling by remove or close leaves no error boxes.